Follow-up quantities are wrong in three situations today. A stocktaking bill that writes off a return's damaged goods does not count against that return's damaged quantity. A take-back raised against a consignment sale, or against an opening consignment-sale balance, adds to the returned quantity when it should subtract. Fix these so the tracked quantities on the source bills come out right.

The kFollowUps table maps a pair of bill types (source type, follow-up type, where 0 seems to mean any follow-up not listed more specifically) to the source table, detail table, id column and the detail column that gets accumulated. Type 4 (sreturn) has no entry at all, so a type 14 stocktaking bill against a return never touches badqty. Types 27 and 29 have only a catch-all returnqty entry apart from the settlement (28) entry, so a type 27 take-back probably lands on that catch-all. Since a take-back carries its quantity negated, it then adds with the wrong sign.

Each entry I add carries an optional trailing sign of -1: 4/14 onto badqty, and 27/27 and 29/27 onto returnqty. I keep the existing catch-alls and place the specific rows above them. That only helps if the lookup takes the first match, which I still need to confirm. I also need to check that the struct's new field defaults to +1 so that existing rows keep their behaviour. Tests should post each of these follow-ups, delete them, and check the source column goes up and back down by the positive quantity.